The output panel can be shown, hidden and laid out under the editor, but nothing puts content in its output list or responds when the user works with it. After a build or run, the user needs a time-stamped row for each compiler error (with the line it names), for each build step, and for a successful run. Clicking a row should move the caret to that row's line. Right-clicking should copy the row's message to the clipboard and confirm with "错误信息成功复制". Without this, errors cannot be read or jumped to from the panel.

Right now the output panel unit does three things. It applies the remembered OutputPanelVisible setting, toggles the panel, and resizes the editor, the panel and the two lists inside it in OnMainWindowResized. Nothing here adds rows to kOutputList, clears it, or handles clicks on it. So the build and run code has no shared place to report into, and the panel holds no messages the user can act on. I want this unit to own the list's rows as well as its layout. The header comment should say so.

I'll reach the list through one small helper, OutputList, that does the Find<framework::ListView>. I'll also name the column and image indices as constants instead of scattering 2, 3, 0, 1, 2 through the code. Each row starts with TimeStampText(). An error row has "错误", the line field and the message. A build step row leaves the status and line cells empty and puts the text in the details cell. A run row is just the time and "成功". The time uses std::time and localtime_r and joins hour, minute and second with std::to_string, so there are no leading zeros. The header documents that on purpose rather than using a formatted output. localtime_r is POSIX, so that choice probably needs a look if the project targets anything else.

On click, I read the line cell of the selected row and turn it into an editor line. I do this through LineNumberValue and EditorLineOf, which I expect to take from build_answer.h; their exact contracts still need checking there. If no row is selected, I go to line 0. A negative result is also clamped to 0 before Editor->GotoLine, since build step and run rows have no line text. On right click, I copy the details cell to the clipboard through platform::SetClipboardText and show the confirmation box. What Cell does when SelectedRow returns a negative value still needs a look.

The callers that build and run programs have to switch to ClearOutputRows and the Add*Row functions. The click and right-click handlers need to be wired to the list's events in the main window definition. Tests should pin down that TimeStampText gives unpadded fields, and what cells and image each row kind produces. They should also check that clicking a row with no line, or with no selection, lands on line 0, and that right-clicking copies exactly the details cell.